When a try comes out over the limit, the fit job can step down to a video rate lower than libx264 takes at the source's picture size and frame rate. The encoder then fails. The job should stop at the encoder's floor and give a reason in words.

After a try that goes over, DecideAfterTry computes the next rate down. It stops with TryStop::EncoderFloor only when a lower rate stopped making the file smaller, or when budget::VideoRateFits rejects the rate. That check knows nothing about the picture. A step such as 20 kbit/s down to 4 passes it, yet that is far below what libx264 accepts at 1280x720 and 30 frames/s, so the next pass would fail inside the encoder. I give TryTerms a leastKbps that defaults to the general floor, and the fit job fills it from the plan. The step-down branch then treats a next rate below that value the same as one that does not fit, which is EncoderFloor. The comparison is strict: a rate equal to the least is still tried.

I don't add a new stop kind, because to the user this is the same floor. The EncoderFloor text needs to widen to say "or is less than the encoder takes", and the enum comment changes to match. A test should reproduce the 20-over-250,000-bytes case. With the default floor it should step below 13. With leastKbps set to 13 it should offer no next rate and stop with EncoderFloor.